The shortcut tests each spell out by hand how to create a file (make the parent folder, open a QFile for writing) and how to list a folder's entries. The copies have drifted apart. One of them never checks that the old launcher file was actually created. The link-name test lists folders without hidden entries, while the later tests include them. The shortcut tests should lean on the shared test utilities, so that every setup step is checked and every "this folder holds exactly this" assertion means the same thing. Then a broken fixture or a stray hidden file cannot slip through unnoticed.

Today the shortcut test builds its fixtures inline. initTestCase makes the launcher's folder with QDir().mkpath and opens a QFile for writing. existingLinkIsReplaced does the same for the old target, but it calls QFile(oldTarget).open without checking the result, so a failed setup would only show up later as a confusing comparison. It also opens the "file" variant of an existing link by hand. folderAtTheLinkPathStays creates a folder at the link path and writes notes.txt into it, with an explicit close. linksGoToTheInvokingUser creates .config and writes user-dirs.dirs in a four-line block. The assertions vary as well. linkName lists each folder with AllEntries | System | NoDotAndDotDot. The two invoking-user tests add Hidden, and none of them asks for a sort order.

The shared test utilities already offer writeFile, which opens for writing and reports whether the whole content was written. Another test is dropping its own local writeFile, which made the parent path, in favour of the shared one. So I am relying on the shared writeFile to create missing parent folders; I still need to confirm that it does. Every setup step here depends on that: the Games/CloudGameVela folder, the Old Games folder, the folder at the link path, and the user's .config. In folderAtTheLinkPathStays, writing link + "/notes.txt" then creates the folder at the link path as a side effect, which is exactly the obstacle that test wants.

For listings I want one helper next to writeFile in the utilities. It returns a folder's entries including hidden and system ones, excluding . and .., sorted by name. The fault-run helpers have a private topEntries with that exact filter and sort, and it can go away in favour of the shared helper. I prefer a named helper over repeating the flag set in each test, because the drift already happened once. The link-name test silently skipped hidden entries while its neighbours did not.

Widening linkName to include hidden entries makes it stricter. If the code under test ever leaves a dot-file in the desktop, start menu or quick launch folder, the comparison against the single expected name will now fail. That is the intent. Sorting by name does not matter for single-entry or empty lists, but it makes failure output deterministic. The QByteArray::replace on userDirs still edits the fetched value in place before it is written, as before. Keeping the invoking-user block as a single guarded statement is fine, since the helper carries the whole job.

Everything else in these tests stays put. The symlink-target checks, the ownership checks via stat, the helper process runs and the skip paths are untouched. The folders list in linksGoToTheInvokingUser is still created with mkpath, because those are empty folders, not files. The dangling-link branch of existingLinkIsReplaced still uses QFile::link.

The tests themselves define what must hold. Each fixture creation is wrapped in QVERIFY, so a failed setup stops at the line that failed. Each folder-content assertion is compared through the same helper, so "exactly the expected link" and "nothing at all" include hidden and system entries. After the rewrite I will run the whole shortcut suite to check it behaves as before, and confirm that the unchecked oldTarget write now fails loudly when its folder cannot be made.